When an agent runs in the output window, the error count in the status line comes from counting logged lines that begin with "ERROR: ". The stopped state comes from whether a stop was requested, not from how the run actually ended. The count misses errors that do not take that form. Runs are also not recorded in the watch history. The status should show the run's real outcome, and normal runs should be recorded with the kept parts of their log.

Today `RunLogLines::LogLine` checks each line for the `kErrorPrefix` "ERROR: " prefix. It bumps `errorLines_` under the mutex, and `ErrorLines()` hands that number to the dialog's status line. Guessing errors from line text is fragile. The writer side is moving to a `LogError` path that counts errors and keeps the first one, and the engine returns a `RunOutcome`. So the counter here is redundant and can drift from the real count. I am dropping the prefix check, the counter and its accessor. The dialog will read `outcome_.errors`, and it will show "stopped" from `outcome_.end` instead of from the stop request.

Recording a run needs the log's head and tail in `LogParts` form. `RunLogLines` already keeps `first_`, `latest_` and `leftOut_`, so I am adding `Parts(mostLatest)` instead of passing every line through a separate `LogKeeper`. It takes the mutex and keeps at most the last `mostLatest` of `latest_`. Any rows it skips are added to the left-out count, so the gap stays honest. `std::min` guards the case where `latest_` holds fewer rows than asked. A test should pin that down: the head is unchanged, the tail has exactly min(size, mostLatest) rows, and leftOut grows by the skipped count.